The pocket toolpath code depends on the whole Document, using its PickMode and abort flag to tell whether to stop and pumping UI events itself. Toolpath generation should run and be cancelled without the shell document. This keeps the pocket benchmark simple to drive and isolates the algorithms from UI state.

Right now PocketRough and FirstPass take a Document. The job stops when PickMode is 0 or AbortRequested is set, and it calls doc.ProcessEvents between levels. So the pocket benchmark has to set doc.PickMode = kPickModePocket before each run, or the job thinks it was stopped. The toolpath layer is also tied to shell state. I want to pass a cancel token (doc.Cancel) instead. Inside the job, stopped() replaces the old PickMode and abort test, Poll() replaces the event pump, and progress is reported per group. With that, kPickModePocket and Stopped() are no longer needed.

This benchmark then passes doc.Cancel, drops the PickMode line, and picks up selection_commands.h from shell/, where it now lives. DrillPaths gets the same signature change. Its tests should check two things: a token stopped before the call leaves the earlier toolpaths untouched, and the command ignores a stop left over from an earlier job.